On a PDF or other vector surface, text drawn through our GDI layer is measured with hinted whole-pixel widths. Cairo then lays the same glyphs out on the font's unhinted design advances. Measured and drawn text disagree, so every glyph needs a spacing correction, and lines drift along their length.

A grid print preview on the screen should break lines and size columns exactly as the printed page does. Text on a page, or on any DC asked to behave like one, should be measured on design advances that agree with Cairo's PDF layout. The normal screen should keep its hinted widths.

Right now every font instance is built one way. The Cairo scaled font is fully hinted with hinted metrics. Each glyph is loaded with FT_LOAD_DEFAULT, and its advance is stored as an int rounded from advance.x in 26.6. AnsiAdvance, TGlyph::Advance, the Dx arrays, extents and DrawText's Width all carry these whole pixels. That is what the screen wants. On a PDF, though, Cairo places glyphs on the unhinted linearHoriAdvance. Across a line the per-glyph rounding adds up. GetTextExtentExPoint then reports ends that the drawing never hits, and the grid printer's column sizing and wrapping go wrong.

I'll make "design metrics" a per-DC mode. When it is on, the instance is created with CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF. Glyphs are loaded with FT_LOAD_NO_HINTING, and the advance is linearHoriAdvance / 65536 with its fraction kept. A small AdvanceOf helper picks between the two formulas, so MakeInstance's ANSI table and TFontInstance::Glyph can't diverge. The instance remembers Design so that lazily loaded wide glyphs use the same load flags. The mode has to be part of the cache identity: it goes into TFontKey and into the last-hit fast path of GetFontInstance. TGdiFont's per-scale instance list becomes a (scale, design, instance) record, so FontAt picks the right one. I could instead derive the mode from dc->Vector alone. But the preview case is an image surface that must measure like the page. So the DC gets its own flag: it defaults to Vector when a surface is attached, and it can be toggled and restored with SetDCDesignMetrics.

Advances become double throughout. Otherwise the fractions would be rounded per glyph and the whole point would be lost. I'll sum in double and round once wherever an int leaves the layer. DrawRun's returned width, ExtentOf's cumulative dx, its fit test and the SIZE, LineWidth and the DT_CALCRECT widest width all round only at the end. Where pixel boxes are built from a fractional pen, I'll floor the left edge and ceil the right edge so ink is never clipped. That applies to the per-glyph ink union in GlyphInk and to the prefix underline's ink rectangle. The drawn prefix rectangle can just take the double directly.

Tab handling shares one rule. TabStop(pen, width) is floor(pen/width)+1 times width, the same as the old integer division for whole pens. Width, WrapParagraph and the tab advances in DrawTextCore all use it. Width loses its unused startX parameter and returns the double. Ellipsis fitting compares double sums against maxW, which is slightly more exact than before. ExtTextOutGlyphs scales the caller's int dx into a double vector now, instead of truncating.

For hinted instances nothing visible should change. Their advances are whole numbers stored in doubles, so every sum is exact and Round is the identity. Floor and ceil of an integral pen are the same value, so the screen's boxes stay as they were. The grid printer switches the mode on during BuildPages and restores the old value in its RAII guard. Other callers that measure for print probably deserve the same look.

A test should build a PDF surface DC, an image-surface DC with the mode turned on, and a plain image DC. For a few Arial/Times sizes and sentences, it compares GetTextExtentExPointA's per-prefix ends against Cairo's own x_advance on the PDF. The page should be within half a pixel everywhere. The preview should match the page exactly, widths and height alike. The screen should drift by more than half a pixel, which proves the hinted path is untouched and the test actually discriminates.